Code across the project still names the library record types by their full protobuf namespace, for example `::api::v1::Track` and `::api::v1::PlaylistItem`. Many files also include the generated `records.pb.h` header directly. Every caller is therefore tied to the wire-format package version. We want callers to use the short, version-neutral names under `api::` (`api::Track`, `api::PlaylistItem`, and so on) and to include `services/api/v1/records.h`. Moving to a new API version should then not mean touching every task, library, driver and test file.

In this tasks file, `TypeOf<R>()` compares `R` against `::api::v1::Track` to pick between `library::ItemTypeTrack` and `library::ItemTypePlaylistItem`. `MarkSharing` and `UnmarkRemoved` also instantiate their `MarkSharing<...>` and `Unmark<...>` templates with the fully qualified v1 types. Both branch on `Record::kind`, and `UnmarkRemoved` additionally unmarks both types by `fileItemId` when no other cached item shares the file. None of that logic needs to change. Only the spelling of the types does. I need `api::Track` to name the same type that `Record::track` is declared with, or the `is_same_v` check would quietly send tracks down the playlist-item path.

I'm relying on the `records.h` header that `Record`'s own header moves to. My plan is to have it expose aliases under `pellar::api`, which this code reaches from inside `pellar::tasks` through the enclosing namespace. That lookup is exactly why the leading `::` must go: `::api::Track` would look in the global `api`, which is the protobuf package, and would miss the aliases. I'm choosing aliases over a `using namespace` in each file, or a local typedef per file, so there is one place to repoint later.

The same mechanical rename happens in library, the sqldriver tests, the download manager tests, libraryv1's `Document` variant, and the admin command tests. Every include of `records.pb.h` switches to `records.h`. A compile of the whole tree is the real check. Beyond that, a test should pin that `TypeOf<api::Track>()` yields `ItemTypeTrack` and that `UnmarkRemoved` still clears the flags on both tracks and playlist items. Existing tests probably cover much of this already, but that still needs a look.